When a deferred invoice groups several DDTs, nothing warns the user if its date falls after the legal deadline. That deadline is the 15th of the month following the most recent DDT (art. 21, comma 4, lett. a) DPR 633/72). The user should get a warning that gives the missed date and asks whether to go ahead anyway. The check has to work from the DDTs the invoice covers, whether the user has the full DDT objects or only their numbers. Separately, the electronic-invoice XML needs to rebuild each DDT's heading from its number and date alone.

Right now this module orders DDTs, builds invoice rows from them, and makes the "DDT n. %1 del %2" heading. That heading takes only a whole Ddt. The e-invoice writer needs to find each DDT's heading among the invoice rows so it can list the line numbers that belong to it, and there it has only a DDT reference (number and date) read from the FattureDdt link. So I'll split the formatting into an overload that takes num and QDate, and have the Ddt version call it. The text then stays identical in both places, which matters because the XML side matches on the trimmed description.

For the deadline, the pure part is finding the latest valid date, adding one month, and pinning the day to 15. I'll keep that free of the database so it can be tested directly. Invalid dates are skipped. If no date is valid, the result is an invalid QDate and no warning is given. The warning also stays empty when the invoice date itself is invalid or is on or before the deadline. The comparison is <=, so issuing exactly on the 15th is allowed. Because QDate::addMonths clamps the day and I then set day 15, a DDT dated 31 January gives 15 February. A December DDT rolls over to 15 January of the next year.

Callers in the invoice editor probably hold only the numbers of the covered DDTs. So a second overload takes a QStringList, returns nothing when the list is empty, and loads the dates through EInvoiceStore::ddtDates. If that lookup fails, I return an empty string rather than block the user. That means adding an include of einvoicestore.h here. Tests should pin down the year rollover, the exact-15th boundary, the use of the latest date rather than the first, invalid and empty inputs, and that the overload heading matches the old output.